The monitor and zoom tools have no cursor pictures registered. Picking the monitor tool or the zoom tool therefore gives the user no visual cue about what a click will do. The monitor tool's create, destroy and "nothing here" states should each look different, and zoom should have its own cursor, like the hand cursor already does.

This resources file already registers the hand cursor through a static object, HandCursor. Its constructor calls vell::RegisterCursorResource against the application resources handle, so the image is in place before any tool asks for it. The monitor and zoom tools refer to cursor IDs: IDC_MONITOR_CREATE, IDC_MONITOR_DESTROY and IDC_MONITOR_NONE on CGM_MonitorTool, and IDC_ZOOM on CGM_ZoomTool. Nothing here registers images for those IDs, so loading them probably fails or falls back to a default. I'll follow the HandCursor pattern with a second static initializer. It includes both tool headers and maps each ID to a drawn cursor from vell::LoadDrawnCursor: Monitor for create, MonitorRemove for destroy, Forbidden for none, and Zoom for zoom. Using the tools' own constants, not local copies, keeps the IDs from drifting apart.

One edge case is initialization order. Like kHandCursor, this depends on ApplicationResources() being usable during static initialization, which I assume holds. The layout tools test loops over the plain tools that go back to the layout tool on a right press. It no longer lists ToolZoom and ToolDoc, so that expectation probably changes elsewhere and needs a look. A test should check that each of the four IDs resolves to a cursor once the resources are registered.